Several hardware protocol drivers each carry a private copy of the same robot-file reading helpers. One reads a float attribute only when it is finite. Another logs a serious failure: it writes the error line, sets the fail reason and switches the op mode to serious fail. The copies already match word for word, but nothing keeps them in step, so a fix made in one driver can quietly miss the others. The CANopen driver, the VQTCANV2 driver and at least one more should share a single definition, and every config error message and fail reason should stay exactly as it is.

Today the CANopen protocol source defines its own QueryFinite in an anonymous namespace. It calls tinyxml2's QueryFloatAttribute and returns false if the attribute is missing, cannot be parsed, or is not finite. On success it writes the value through the out-parameter. The same source also has a private member, SeriousFail, declared in the class header. It gets the LogSingleton, adds the error line, sets the serious-fail reason and switches the op mode to opModeSeriousFail. The VQTCANV2 source holds a byte-for-byte copy of QueryFinite, with a comment saying it rejects "nan" and "inf". Its own SeriousFail has the same four-line body. A third source, the one with ExitProcess, has yet another QueryFinite. There is no bug here yet, only copies that can drift apart.

My plan is to put both helpers in one shared header, hardware/RobotFileReading.h, which each of the three sources then includes. The logging function there is called SeriousFailure. Since the CANopen class only ever used SeriousFail privately inside ReadConfigFile, I drop the member and its declaration from the class header. Every call site then calls SeriousFailure directly with the same arguments. VQTCANV2 takes a lighter touch: I keep its SeriousFail member and make it forward to SeriousFailure. That keeps the edit small and leaves its call sites alone. I could also delete that member to match CANopen, but that reaches further than this cleanup needs. The third source loses its QueryFinite copy and includes the header.

What must not change is the behaviour. QueryFinite still has to refuse non-finite values, and it must leave the output untouched when it fails. In ReadConfigFile the checks on top of it stay the same. GapMS must not be negative. GearScale must not be zero, because a zero scale would divide every read-back position by zero. GearZero only has to be finite. The other rules stay too: CycleTimeMS must be positive, NrOfJoints must be between 0 and 6, and a joint ID must be between 1 and 127. Each failure path still has to log its exact text and reason code, such as "61 Protocol Ini file not found", "36 Robot Ini file not complete" and "70 Protocol Ini file not complete". Operator tooling probably keys on these codes.

The shared helpers need a linkage that lets three translation units include them without duplicate-symbol errors. Inline functions in the header, or declarations with one definition elsewhere, would both work; I need to check which fits the build. The old QueryFinite copies had internal linkage in anonymous namespaces. Once they are gone, unqualified calls must resolve to the shared version. I also need to check that nothing else in these sources already declares a QueryFinite or SeriousFailure that could clash. The `<cmath>` include in each source may no longer be needed once std::isfinite moves out, but other code there may still use it, so I leave it. The wrapped continuation lines after the renamed calls will be out of alignment and should be reformatted.

Other parts are moving around the same time. One benchmark now builds its simulated bus through a shared BenchSimBus helper instead of setting up the hub by hand. That does not affect this work, but the benchmark still has to build against the changed CANopen header.

For tests, I want a config with GapMS="nan", and another with GearScale="inf", to fail ReadConfigFile. Each should set the serious-fail op mode and record the expected reason string. A missing file should give reason 61. A valid file should still load and give the same gear scale and zero values as before. The VQTCANV2 reader should show the same serious-fail behaviour through its forwarding member.